When a file being sent cannot be read to its end, for example because of a disk error, the sender treats the short read as the end of the file. It closes the tape with the stop code as usual, so the controller takes a cut-off program for a whole one. This happens for a plain send, for a file pulled in with "&", and in server mode. Such a send should end without its stop code, report a READ ERROR line with the system's reason, and end the run with status 2. A server should go back to waiting for the next request. A macro file that fails part way should also stop the send.

Today fillBlock in the text reader just stores whatever fread hands back in reader.filled and returns false at the end of the file. A read that fails in the middle therefore looks exactly like a normal end. Everything above it then finishes the tape normally: the stop code goes out after the partial text, and the log shows nothing wrong. The reader needs to tell an error apart from the end, keep the errno, and refuse to fill again once it has failed. The send path then has to stop before the stop code and print the new READ ERROR line with the reason and a timestamp.

I will not reuse the error tape that refused or failed files already get. That tape says "something went wrong" in a well-formed way. Here the point is that the controller must not get a closed program at all, so the tape stops right where the data stopped. Protocol A gets the same idea through SYN in place of EOD. Macro reading has to report a mid-file failure as its own outcome, separate from a file that cannot be opened. That is why readMacroTable becomes a three-way result that prints nothing itself, and the caller prints. When a running server's refresh fails, the macros it already has stay in use.

Nothing on a test machine fails a read part way on its own. So the reader takes a test-only ZEK_FAIL_READ=NAME:COUNT setting and returns EIO after COUNT bytes of that file. FailingRead wraps this for the duration of a scope.

The test has to pin down several things. The exact bytes punched with -a and with -n must stop at "Y4", which is 16 bytes into CUT.NC, with no closing "%". The file may be reached directly or through "& CUT.NC" inside MAIN.NC, and in the included case X2 never goes out. The run must print READ ERROR CUT.NC with "Input/output error" and exit with status 2. In server mode, each DC1 over two turns must give the same cut tape, and the server must print its waiting line again after each one. A ZEKMAC.TXT that fails after 100 bytes must stop the send right after "X1." and bring no error tape.